Challenge codes do not catch every typing mistake they should. The check digit misses some one-digit errors and some swaps of two different digits, so a mistyped code can read as a wrong board instead of being refused. Any wrong digit and any swap of two different digits should be caught. Codes should also carry only real round lengths: a code holding zero minutes can be made and read today. The error message should name the allowed range.

Today checkDigit adds each digit's value times its place (1, 2, 3, …) and takes the sum mod 31. The digits are base 32, so values 0 and 31 are the same mod 31. Swapping one for the other at any place changes the sum by a multiple of 31 and goes unnoticed. The same happens when two digits that differ by 31 swap places. The check value also only ever reaches 0..30. A sturdier check is to work in the field of 32 elements, polynomials over GF(2) modulo x^5 + x^2 + 1, where 2 has order 31. Each place is weighted by a distinct nonzero power of two, and the weighted digits are added with xor. This is Damm's check with a * b = 2a + b. For 17 places all weights differ and none is zero, so any single wrong digit and any swap of two different digits change the result. I compute it Horner-style with a small timesTwo that shifts left and reduces by 0b100101 when bit 5 is set. The check digit is then the value that brings the whole code to 0. Codes made with the old check no longer pass, and that is accepted.

On round length, challengeCode rejects only minutes below 0 or above kLongestRound, so 0 gets through. I call isRoundLength there so that making a code agrees with the rest of the game's idea of a round; its exact bounds still need a look. readChallenge has a hard-coded 11 and takes any value below letters * 11. It should instead refuse values below letters * kShortestRound or at or above letters * (kLongestRound + 1), with a message naming 1 to 10 minutes.

Tests should try every single-digit substitution and every swap of two distinct digits on some codes and expect each to be refused. They should check that codes round-trip at 1 and 10 minutes, and that codes holding 0 or 11 minutes are refused.